Form and FlushSchedule each keep their own copy of the same "coalesce requests into one queued call and keep the pending-work count balanced" logic. The copies can drift apart and leave the count unbalanced. One shared piece should do this for both, with unchanged behaviour.

Form currently holds a paint_scheduled_ flag. schedule_paint() sets it, calls work_scheduled() and queues run_scheduled_paint through QMetaObject::invokeMethod. run_scheduled_paint clears the flag and calls work_done(). The destructor calls work_done() if a paint is still pending. FlushSchedule does the same with its own pending_ flag, request(), destructor and flush(). This is the same bookkeeping in two places, and a mistake in either one leaves the pending-work count that settle() relies on off by one. I want a small helper in pending_work.h that owns the flag and the queued call. It takes a context object for the queued invocation and a callback. It offers request(), pending() and done(), and its destructor balances work_done() on its own.

The check stays in the callee, and done() is separate from the call, because FlushSchedule::flush may return early and re-arm its frame timer while the request is still pending. Form clears right away, but the helper must not do that for it. With the helper as a member, Form's destructor, schedule_paint and the flag are no longer needed, and the eventFilter and resizeEvent paths call paint_.request(). FlushSchedule gets a flush_ member the same way, and its header probably needs that member and the include. A test should check that several resizes give exactly one paint, and that destroying a Form with a paint still queued leaves the work count back at zero.